The Pattern Explorer filter writes out its own copy of the tile transform controls: wave amplitude, wave length, distortion, rotation, tilt, scale, zoom out and twirl. The Patternizer's shared tile step lists the same controls. If one list changes and the other does not, the dialog labels and ranges drift apart. Pattern Explorer should take those controls from the shared step, followed by its own Pattern path, so both filters always show identical tile controls.

Right now kPatternExplorerControls repeats by hand the eight tile-transform entries, slider1 through slider6 plus flag1 and flag2, and then adds Control::path. BlockPatternExplorer probably runs the same tile transforms that run_pattern_tile_effects does. So its dialog ought to describe exactly what that step reads, and a second hand-kept copy will go stale without anyone noticing. I'm renaming the shared list beside the tile step to kPatternTileControls. Here I keep only the block's own entry, the path, and build the full list with joined_controls, so the shared entries come first and the path comes last. That gives the same order the dialog shows today.

The joined result is a std::array, not a C array, so about() needs its std::array overload. I'll check that every filter-table row using kPatternExplorerControls still compiles, and that anything still naming kPatternizerControls is updated. A test should confirm that the joined list has the tile controls followed by the path, and that the control-read watch agrees with what the block actually reads.